A Monte Carlo sweep can name a model argument that its scenario leaves out. The minimal scenario relies entirely on the block defaults. Such a tolerance needs a nominal value, and it should be the argument's documented default, so studies over minimal scenarios give sensible ranges.

Scenarios are moving to a form where arguments may be omitted and take the block description's default. A minimal dq position scenario now names only the models, the wiring and the reference. A sweep with a `tolerance` entry builds a uniform distribution around the argument's nominal value. That nominal probably comes from the scenario's explicit argument today, so an omitted argument has nothing to centre on. The sweep parser probably needs to resolve the default through the block catalog, the same source the run plan uses. I would rather not force the scenario to repeat the value, since that undoes the point of minimal scenarios.

The test should pin the exact bounds. I parse a sweep over `motor.inertia` with tolerance 0.1 and three points against minimal_dq_position.json. I expect low and high to equal 0.0002 minus and plus 0.0002 times 0.1, assuming 0.0002 is the motor's default inertia. Exact equality is deliberate: the bounds must come from the same arithmetic, with no rounding through text.